When a compositing window manager comes or comes back, the program's frameless windows that another manager had framed are shown again to it. Today that waits on two things: a mark asked of the incoming manager, or its settling. The mark adds state that has to be dropped at several points, and it serves a marco case the tests no longer need to cover. Showing again should wait only for the window manager to settle. The name box must still end up the active window with the keyboard, as it does today after mutter replaces openbox or comes back.

Right now, when `ShowFramelessWindowsToANewCompositor` sees a new owner of the screen's compositing selection, it moves the framed windows into `toShowAgain`. It also drops any earlier mark and asks the window manager for a new one, kept in `g_compositor.mark`. On later looks it shows the windows again as soon as `MarkMoved` reports the mark moved. If the mark has not moved, it waits until `SettlingAsTheManagerChanged` stops returning true. So two signals race, and the mark also has to be dropped on the way through and in `ForgetCompositor`, which is the only reason that function takes a `Display*`.

I want the settling signal alone. Showing again is gated on `toShowAgain` being non-empty, `WindowManagerRuns`, and `SettlingAsTheManagerChanged()` returning false. The behaviour that matters doesn't change. Mutter gives the keyboard as it takes the screen, then hands it on to the other program's window when the box briefly leaves the screen. Waiting for that settling covers this. The mark was probably there so that a manager that names nothing active until the box reappears, as the tests describe for marco, could get the windows sooner. With only mutter targeted, I'd rather drop that path than keep the extra state and the cleanup duties that go with it.

Other changes follow from this. The `mark` field goes from `sCompositorWatch`, and its comment is reworded. `ForgetCompositor` loses its `Display*` parameter in both the header and the definition, and each caller needs checking so it stops passing one. `DropMark`, `AskWindowManagerForMark` and `MarkMoved` may end up unused, which still needs a look. In the test, the `NewCompositor` cases no longer vary the next manager, so `next`, `nextProgram` and `checkName` go away and mutter is hard-coded. The test should still check that, after mutter comes back or replaces openbox, the name box is the active window with the keyboard and takes the typed key.